Several test files each carry their own private copies of the same small file helpers. One reads a file's bytes, one lists a folder's entries, and one writes bytes to a file. The copies differ slightly in name and behaviour, for example whether a write truncates. The screen-capture X11 tests are one of these files, and their `readAll` and `entries` are duplicates of code elsewhere. I want every test to use a single shared set of these helpers, so that tests agree on what "the bytes of a file" and "what's in this folder" mean, and a fix only has to be made once.

The screen-capture tests define two helpers in their anonymous namespace. `readAll` opens a file read-only and returns its contents, or an empty QByteArray if the open fails. `entries` returns a folder's entry list with AllEntries, NoDotAndDotDot and Hidden, sorted by name. These are used to check that a capture wrote exactly the expected file, that failures leave a directory empty, and that an old file keeps "old contents" after a failed run. The exporter tests have word-for-word copies of both. The startup database tests have the same read helper under the name `contents`, plus a `writeFile` that truncates. The sound tests have a `writeFile` that opens with WriteOnly but without an explicit Truncate.

The problem is drift, not a bug today. Identical logic under different names invites quiet divergence. The two writers already differ in their open flags. Other tests also want the same operations, and the pattern would keep getting copied.

I'll use one shared test-support header with three functions. `FileBytes` returns the bytes, or empty when the file can't be read. `FolderEntries` lists entries including hidden ones, without "." and "..". `WriteTestFile` creates or empties a file, takes an optional executable flag, and fails the running test if the write can't happen. Something like an "extended fixture" base class holding these as members would be the wrong shape. These tests don't share a fixture: the capture tests use ScreencaptureX11, the exporter tests use plain TEST and TEST_P, and the startup tests use AppFixture. Free functions fit all of them. Naming them in PascalCase matches the project's other public functions and avoids clashing with Qt's own readAll.

In this file the work is mechanical. I add the include, delete the two local definitions, and rename the call sites to `FileBytes` and `FolderEntries`. The semantics must stay the same. `FolderEntries` has to include hidden entries, because a leftover dot-named temporary file is exactly what the directory checks are meant to catch. It also has to keep sorting by name, since tests like the folder-vs-kept check compare against an ordered list without sorting first. The hostile-names test sorts both sides anyway. `FileBytes` must still return empty on failure, not assert, because some checks read a path that may legitimately not exist. The new implementation source still needs a look to make sure these flags and this behaviour carry over exactly. It also needs to be added to the test support build target so each test binary links it.

The other suites change alongside this one. The exporter tests drop their copies. The startup tests replace `contents` and `writeFile`. The sound tests replace `writeFile`. One edge case needs care. The old startup `writeFile` used ASSERT_TRUE inside a void helper, which returns only from the helper, not from the test. The shared writer should fail the test in a way that is at least as visible. `WriteTestFile` also truncates. That is harmless for the sound tests, which write into fresh temporary directories. `DataFolderPath` is written as a regular file in one startup test and then removed, and that should keep working.

For testing, the existing suites are the check. Every expectation that depended on the old helpers should pass unchanged. That covers the single "full.png" after a full-screen capture, empty directories after refused command lines or a missing display, "old contents" surviving failed runs, and the exact folder.png/kept.png listing. If a hidden temporary file ever leaked, the listing comparisons should still catch it, which confirms that Hidden is kept.